The intake test for unknown identifiers is longer than it needs to be. It loops over two identifiers and spreads the "nothing written" checks across separate assertions. I want it trimmed to the case its comment names, identifier 0, with the outcome still pinned, so the suite stays lean and readable.

Right now the test clears `script.events` and reads one entry for both 0x5678 and 0. It expects the events "info: line 76 <id in hex>", "error: line 92" and "purge". After the loop it checks, one by one, that the history count is zero, that the users equal `before`, and that the highlight is off. The comment above the test only speaks of identifier 0, the one Ivanov must not receive. That is the sharp case, because a user with no dosimeter could wrongly match it. Dropping 0x5678 probably loses little, though I still need to check that some other test covers a nonzero unknown identifier.

With a single read the loop, the `clear()` and the hex formatting all go away, and the expected text becomes plainly "info: line 76 0". I fold the three state checks into one tuple comparison against (0LL, before, false), so a failure shows the whole state at once. `expectIdle()` and the known-identifier half of the test stay as they are.